When the work table GEDRA_CONDIA is refilled in the background on its own attachment, the fast method still reads the table's sums again afterwards, a second time, from the main connection. That read should come from the attachment that filled the table, before its commit, so the months get the same sums without the extra trip.

Today PreenchimentoTabelaTrabalho::concluir() only waits for the background thread, commits and rethrows any failure. GERA_SALDO_MENSAL then calls dm.LE_TABELA_TRABALHO() for every method except PorInstrucoes, so the table is read again through the main Conexao after the parallel refill. I want executar() to read the sums with MovimentosTrabalho::ler(conexao_) right after SomarTabelaTrabalho, skipping it when desistiu(). The result goes into a shared_ptr member that concluir() returns after the join. The same thread does the read, which keeps the rule that each attachment belongs to one thread. The caller hands that result to a new dm.USA_TABELA_TRABALHO. On the sequential path LE_TABELA_TRABALHO stays, but it moves into RECRIA_TABELA_TRABALHO after Conexao.confirmar() and runs only for the Rapido method.

The Liberacao guard has to be set up before RECRIA_TABELA_TRABALHO, so that sums handed over during the refill are released even if a later step throws. If the run is cancelled the pointer stays null. If the read fails, the error is stored and rethrown by concluir(), so nothing is committed. A test should check that the fast method ends with the same CONPLA_MES rows and the same messages to the operator as PorInstrucoes.